The binary reader reads ahead beyond what a caller asks for, and it fails outright if that read-ahead cannot be fully satisfied. A read of bytes that do exist, for example near the end of the file, should succeed. When data really is missing, the error should name the offset of the missing bytes, not the start of the buffer fill.

`Fill(Count)` sizes the buffer for `Want` bytes, which is at least the `Count` the caller needs, and then calls `ReadExact(FPos, ..., Want)`. That is all-or-nothing. If the source ends, or a short read errors partway through the extra read-ahead, the whole fill throws. It throws even when the first `Count` bytes arrived, and the error is tied to `FPos` and `Want` rather than to where data actually ran out. I want the read-ahead to be opportunistic. I will loop on `FSource->ReadAt` and accumulate partial reads until `Want` bytes are in or a call returns zero or negative. Then `FWinEnd` is set to `FPos + Got`, so the window holds only what was really read.

If the loop stops before `Count` bytes, I still need an error that names the right spot. Rather than build a new message, I call `ReadExact` for just the missing range from `FPos + Got`. That raises the usual error at the right offset. If the condition has cleared and that call succeeds, I treat the window as ending at `Count`. I still need to check that `Take` and its callers work against `FWinEnd` and not an assumed `FPos + Want`. A test should use a source shorter than the read-ahead and one that returns short reads. It should check that reads within the data succeed and that a read past the end reports the offset of the first missing byte.